Headless test fixtures cannot tell whether the game's shutdown wrote its save files. A save whose last write failed, and fails again at shutdown, goes unnoticed by tests. The game's exit code already reports this. Tests should see the same outcome so they can assert it.

Right now the fixture's StopGame just calls m_Game->Stop(). HeadlessGame::Stop returns void, and it drops the result of EndGameMain before running ShutdownEngine. So a test cannot learn that a retried save write failed at shutdown, even though the real game reports that through its exit code.

I'll make HeadlessGame::Stop return bool. When the game never started, it returns true, because nothing was written and nothing failed. Otherwise it keeps EndGameMain's result, still runs ShutdownEngine, clears m_Started, and returns that result. Shutdown must finish even when saving fails. StopGame in the fixture forwards the bool, and its comment will say what false means. The teardown's call to StopGame probably just ignores the value. At the same time, GameLayer.hpp now lives under game/ instead of world/, so the include here and in the sibling tests and benchmarks has to move. A test should pin down that Stop returns false only when a save write fails again at shutdown, and true when nothing was started.